Opening a table read-only still writes into its folder: it creates a PDXENGINE.LCK file there if one does not exist. A project dialog that only reads a project's version should leave the folder exactly as it found it. A shared read-only open should create nothing. It should still read the table's records normally, and opens that write should keep their locking as it is today.

Today TTableStore::Lock opens PDXENGINE.LCK in the table's folder with O_RDWR | O_CREAT for every kind of open. It falls back to O_RDONLY, and returns without a lock if neither open works. So merely looking at a table makes the lock file appear. The fix is to drop O_CREAT when readOnly_ is set and the lock is not exclusive. If the file already exists, the shared open still opens it and takes its byte lock as before. If it is missing, both opens fail and Lock returns with no lock. That is fine: with no lock file, no other open can be holding a lock in that folder. Exclusive opens and writable opens keep creating the file. I also reword the early-return comment, because "no lock file" is now a normal reason to return, not only an unwritable folder.

The test builds a table, writes one record and closes it. It then deletes PDXENGINE.LCK and takes a sorted listing of the folder. Next it opens the table with SetReadOnly(true), checks that it reads id 1, and closes it. Finally it checks that the listing is unchanged. This pins down that a read-only open creates nothing, and that reading still works without the lock file.